The plugin DLL (DRUV.dll) is an in-process COM server for a property page, but nothing checks what it publishes in its export table. Stray exports such as helpers, registration entry points or decorated C++ symbols could slip in through build settings or a .def file and go unnoticed, which widens the surface that hosts see and can break expectations about how the module is loaded and unloaded. We want an automated check that the loaded plugin exports exactly the two component-server entry points and nothing else.

The existing PageTest tests already create the page through CoCreateInstance with kPageClass and CLSCTX_INPROC_SERVER. That call should cause COM to load the plugin into the test process. Once the page exists, I can get the module with GetModuleHandleA("DRUV.dll") without calling LoadLibrary myself, which would add my own reference and might interfere with the unload checks the other tests make. I hold the page until the assertions are done and release it afterwards, so the module stays mapped while I read its headers.

To get the export names I walk the PE headers in memory. I start at the DOS header, follow e_lfanew to the NT headers, and read the export data directory. If that directory has no VirtualAddress, I return an empty list, so the test fails with a clear mismatch instead of dereferencing garbage. Otherwise I read the AddressOfNames RVA array and turn each entry into a string. I could call GetProcAddress for a list of candidate names, but that only proves the expected names are present. It cannot find unexpected ones, and that is the point of the test. The loop covers only named exports, so exports by ordinal alone are not caught. That is acceptable for now.

The test compares against the exact vector {"DllCanUnloadNow", "DllGetClassObject"} in that order. The PE name table is sorted lexically, so the order is fixed. If the build currently exports DllRegisterServer or other symbols, the .def file or export declarations probably need trimming so the test passes.